When a conversion job runs a second time, kelto loses track of which files it wrote. Without that, a later run cannot tell its own earlier outputs from the user's files. Kelto should keep a persistent record, in the output directory, of the files it has written there.

The test SecondStartRunsTheSameJobsAgain currently expects two entries in the Sources() directory after a rerun: the source, plus "again (2).flac", which the converter wrote beside the old output before moving it under its name. Nothing on disk records that kelto produced that file. That means a third run, or a command line edited to write somewhere else, probably has to guess whether a file was ours. I want kelto to write a record file, ".kelto-record", into the directory it writes to, so ownership persists across runs instead of living only in memory on the Coder.

A side effect is that the directory gains a third entry. I'll update the count to three and assert that the record exists. The other tests that count directory entries or expect an output to be left behind probably need the same check. That includes ACommandLineEditedToWriteElsewhereLeavesTheOutputItNoLongerNames. The record also must not be mistaken for a source or an output.